In the results grid, the main window's Edit > Copy and Select All commands do nothing when the grid has focus. They also are not greyed out when there is nothing to copy or select. The grid should take part in the window's command routing the way the connection commands now do. Copy should act on the selected rows and Select All on all rows, and each should be enabled only when it can do something.

The connection code is moving off the frame's catch-all commandTriggered signal. It now registers each command with the frame's CommandHandlers, through commands(), with an action and, where needed, an enabled predicate and a checked predicate. That lets the registry keep the QAction state current instead of each owner poking at actions by hand. COutputTable already has copyRows(bool invertHeaders) and selectAll(), but nothing connects the shared Edit actions to them. I'll add registerCommands(CommandHandlers&) so whoever owns the table can hand it the frame's registry. Binding the grid's own QShortcuts instead would go around the shared menu and toolbar actions and leave them ungreyed. That is why I'm not doing it that way.

Copy and Select All are per-widget, so they use Scope::Focus rather than Scope::Window. That way an editor and the grid can each own EditCopy when they have focus. Copy uses copyRows(false), with headers not inverted. It is enabled when firstSelectedRow() >= 0, and Select All when m_renderer->rowCount() > 0. The caller, probably the pane that builds the table, still needs a look to make sure it calls registerCommands. Tests should pin down that the enabled state follows selection and row count while the grid has focus, and that Copy puts rows on the clipboard.